The file-dialog code has several `if` and `for` statements with single-line bodies and no braces. These sit in the filter formatting, the Qt dialog setup, the filter-string parsing, the default-extension helper and the scripted-answer path of `DoModal`. Elsewhere in the same file, single statements are already wrapped in braces, so the style is inconsistent. Unbraced bodies also make it easy to add a second line later that silently falls outside the condition. Every control-flow body here should be braced, with behavior left exactly as it is today.

The file already uses braces in places. Both the `dialog.exec()` check in `RunQtDialog` and the `if (scripted)` / `else` in `DoModal` have them. Other spots rely on single unbraced statements. These are the parentheses check in `QtFilter` that returns the description unchanged, the loop that builds the `filters` list, and the `selectFile` call guarded by `!request.fileName.empty()`. Two more are the trailing-part push in `ParseFileFilter` and the early return in `WithDefaultExtension` when the extension or name is empty. The last is the `if (answer)` that applies the default extension to a scripted answer. Each is one statement, so the logic is correct today. The risk is the next edit, for example someone adding logging under `if (answer)` without noticing the missing braces.

I'm wrapping each of these bodies in braces and touching nothing else. I'm not reorganizing conditions, merging the early returns or rewriting the loops, even where a tidier form is tempting. Mixing a refactor into a style fix would make any behavioral change hard to spot. The `for` loop in `ParseFileFilter` with the comma-separated increment already has a braced body, so it stays as is. I need to check that each closing brace lands before the following statement. In `DoModal` the braced `if (answer)` must still close inside the `if (scripted)` branch and before its `else`, or the scripted and interactive paths would change.

No other code needs to change. There is no new behavior to test, so the existing tests for this area are the check. The ones I'd want are: `ParseFileFilter` with and without a trailing segment, `WithDefaultExtension` with an empty extension, an empty name, and a name that already has a dot, and a scripted `DoModal` answer that is null versus present. All of them should give the same results before and after. A project-wide brace lint, if one is configured, is probably worth enabling so this doesn't creep back.